Now that dictionaries are one sorted block and no longer a node-per-member map, building one key by key during JSON reading costs a search and a shift per member. Reading large objects should stay cheap, keep members in key order, and still let a repeated key keep its last value.

Today the JSON reader's handler places each object member with try_emplace at the dictionary's end as a hint. When the key already exists, the size does not change, and the reader overwrites the slot so the last value wins. With the new vector-backed Dictionary, a hint that does not fit falls back to a search and inserts in the middle, moving later members each time. Objects whose keys arrive out of order therefore pay quadratic shifting. I will append members unsorted with appendUnsorted while the object is open. In EndObject, before close(), I call finishAppending on the open dictionary so it sorts once. Of a repeated key it keeps the last value, which matches what the reader does today.

One edge case matters. appendUnsorted returns a reference that is handed back for nested containers. Later appends may reallocate the vector, which would leave that reference dangling. I need to check how the handler keeps pointers into open containers. The property-list reader gets the same treatment. A test should check that keys come out strictly ordered and findable, and that duplicates keep the last value.